Each paired option in the choice table carries a hard-coded UI frame name such as "Frame4". That name is a presentation detail and does not belong in the option data model. It ties the model to specific widget names in the form. The option groups should describe only the two choices they pair.

OptionGroup holds three things: a startChoice, an otherChoice, and a const char* frame. The kOptionGroups array fills frame with literal strings "Frame3" to "Frame7". These names probably match widgets in a UI form, so the constexpr option definitions are tied to how the form happens to be built. The names are opaque, and renaming a frame in the designer would quietly break the lookup. I'll drop the field and leave each group as just its two choices. I won't keep the field and rename the strings, because the model should not know about UI layout at all.

Whatever code reads OptionGroup::frame, probably a widget lookup by name when the radio pairs are set up or enabled, still needs a look. It has to find its frame some other way, for example from the UI side or by index into kOptionGroups. The array size, kOptionCount / 2, and the order of the groups stay the same. A test should check that each group still maps to the right widget pair and that toggling an option updates the correct frame.